The scene tests that check debug drawing (bone boxes, mesh normal/tangent vectors, octree statistics) read lines back through CDebugInfo's line list. That list is no longer a dependable way to see what was drawn. The tests need another way to observe the drawn lines, so they still cover the same counts, colours and positions.

Today the bone-box test clears CDebugInfo, calls DrawBoneBoxes, and then reads debug->GetLines() as DebugLine values. It expects exactly 12 lines, because only one box is drawn and the bone with a missing index draws nothing. It then takes the lowest and highest y across all endpoints and checks that every line is white. The debug drawing path is changing, probably so that lines are handed on rather than kept in a list on CDebugInfo. So the tests should stop depending on that list. I could leave a test-only accessor on CDebugInfo, but that keeps the engine shaped around its tests. I prefer a shared test helper that records the lines actually drawn, with its own line type kept in the test namespace, included by every affected test file.

For this test, the checks themselves stay the same: the count of 12, the y bounds and the colour. Only the source of the lines changes. The range-for over the helper's result is fine even if it returns by value, because the temporary lives for the whole loop. I still need to check that debug->Clear() also resets what the helper has recorded. Otherwise lines left over from earlier drawing would inflate the count.